During the copy step of an upgrade, the progress bar stops moving while written files are flushed to disk. A single large file can hold it still for a long time, so the upgrade looks hung. The bar should keep rising while each file's data reaches the disk.

Today FSFsync(path) opens the file and calls one fsync, which returns only when everything is on disk. TreeCopy::flushWritten runs several threads. Only the calling thread reports progress, and it moves the bar by a file's units only after that file's fsync returns. With one big file, the second half of the copy (the wait for the disk) shows nothing until the end. I'll give FSFsync an optional callback, defaulting to null so existing callers are unchanged. For a regular file, the callback makes it push and wait for the data in fixed pieces using sync_file_range, and it is told each piece's byte count. The plain fsync still runs afterwards, because only fsync makes the size, the metadata and the disk's own cache durable. If a sync_file_range call fails, I simply stop piecing and let fsync report the error. Folders, empty files and missing files tell nothing.

In flushWritten, every thread then reports. Each thread adds the bytes it has been told, then adds writtenUnits[i] minus what it was told, so the total stays correct. This assumes a file's units are its bytes, which I should check. Because several threads call advance, it needs a mutex over doneUnits and shownPercent so the bar only rises. Tests should pin down several things. A file a little over two pieces should report three pieces whose sum is its size. An empty file, a folder and a missing file should report nothing, with the missing file returning 1, and nothing should be logged. The upgrade progress test should also see several distinct percentages in the flushing half of the copy.